When PrepareRun in CQuickIntegrator writes the time-event section, a failure to close that section is ignored, so the run can report success even though the events were never fully stored. A failed close should make PrepareRun return false, the same as a failed write or finish. Otherwise the integrator goes on with incomplete data.

Today both paths in PrepareRun do the same three steps. One appends to an existing section from index n, and the other creates a new section with CreateDHSection and may put a lock event first. Each writes the items with WriteDHItem, folds FinishDHSection into ok, and then calls CloseSection(s) and throws away its result. If closing is the step that actually commits the data and it fails, the caller still gets true. The fix is to fold CloseSection into the returned value on both paths. I keep the close unconditional, so the handle is released even when an earlier step failed. That is why CloseSection goes on the left of the && with ok: it still runs when ok is already false.

The same clean-up is going on elsewhere. Run::RedoCompound and Run::Manual now check CloseSection on the qualifier and results sections instead of ignoring it. Other callers of CloseSection in this file probably deserve the same look. A test should force CloseSection to fail on both the append path and the create path and check that PrepareRun returns false while the close is still attempted.